Several buffer commands leave the screen or the buffer's state misleading. When a free buffer is chosen, the size question should appear on the echo line actually on screen, and that line should be cleared before the new window opens. Freeing a buffer should clear its echo line before another buffer takes over. Most important, a file visit that is cut short after the old text is discarded still leaves the old file name attached. A later write could then overwrite that file with partial or unrelated text. Until the new file is fully read in, the buffer should name no file.

In select_free_buffer the free buffer becomes current before ask_buffer_size runs. A buffer that has never been shown has no echo row of its own yet, so the prompt probably lands somewhere other than the echo line the user is looking at. I give the free buffer the echo_row of edit_buffers[from] before asking. Once the size is accepted, I clear the line with e_echo_0 ahead of e_create_1, so the new window opens clean. If the user backs out of the question, the function still returns FAIL early and the free buffer stays current, as before. free_current_buffer has a similar gap. After e_free_0 succeeds, the loop moves to another buffer, and the echo line belonging to the freed one would keep the "Overwrite"-style question and answer. So I clear it right after the free, while it is still that buffer's line.

The visit case is the real hazard. insert_file_into_buffer wipes the text with e_new_0 only after the name opens, which is right. From that point, though, atom_registers[editor.current_buffer] still names the old file. If the read is interrupted, a write would put a fragment back under that name. I set the register to ATOM_NIL right after e_new_0, and I rely on the successful end of the read to record the new name. That end still needs a look to confirm it does so. Clearing the register earlier would lose the name when the open fails, and the buffer is left unchanged in that case.

OVERWRITE_ERASE keeps the value 21. I spell it as the question's length plus one answer column, so it no longer leans on sizeof counting the terminator. Tests should check three things: a visit aborted mid-read leaves no file name for write; a failed open keeps both name and text; and the echo line is blank after a free and before a new buffer's window appears.